The main window now remembers read topics, unread counts and bookmarks, but its tests cannot get at any of it. They cannot shorten the wait before a shown topic counts as read, and cannot see the open archive's key in the store, the tree tabs or the bookmark list. Without that, this behaviour goes untested or needs slow real-time waits.

The test-side accessor class holds a reference to TfmMain and already hands out private widgets such as WebBrowserDemo, ToolBar1 and EditSearch. The window is gaining its keeping state: m_readTimer, m_marksCountedAtOnce, m_archiveKey, m_treeTabs and m_bookmarkList. Tests need to drive and inspect these the same way. I would rather extend this accessor than add public setters to TfmMain, which would widen the window's real interface only for tests. The window header only forward-declares QTimer, so calling setInterval on m_readTimer means this file must include QTimer itself.

setReadDelay lets a test make the read timer short, so "shown long enough to count as read" happens within the test's event loop. setMarksCountedAtOnce probably sets how many marks the unread count handles in one batch. A small value would let a test walk the batching across several passes. archiveKey is returned as a const reference to the optional, so a test can check that it is empty before an archive is identified. Tests should pin down three things: the shown topic is marked read once the delay passes, toggling a bookmark shows up in BookmarkList, and archiveKey is set after an archive opens.